The randomized GUI test never opens the Options dialog. It never marks busy times on its grid and never picks how timetables are ordered. That leaves filtering by busy times, result ordering and the saved options untested, even though TimeTablify's output depends on them. I want the generator to produce Options steps that edit the busy grid in the ways a user can: clicking or dragging cells, clicking day headers or time labels, and clearing. Each step should also pick an order and a tie-break and leave the dialog in each possible way. Replayed steps must describe themselves clearly enough to reproduce a failure by hand.

Today `next` chooses a kind by drawing against a weights table. The table follows Kind up to Load, then has two entries for filling a store to capacity, then four tail entries for Favourite, GoToFavourites, StepKey and Export. Any index from `Kinds + 2` on maps back to a kind by subtracting 2 and gets only a `key`. `describeCommand` gives most kinds a fixed name from `names`, and it leaves empty strings for the tail kinds that it describes in their own `case`. Options is not a kind at all yet, so the dialog is never driven.

Options goes at the end of the Kind enum. That makes it a fifth tail kind, so the weights table grows to `Kinds + 2 + 5` and `names` gets one more empty string. Both arrays are indexed by position, so a missed entry would shift every later kind or read past the end. The weight is a flat 7 with no condition. The dialog opens whether or not there are courses, and busy times set before any timetabling still have to survive later runs. The shared tail path still gives the action a `key` of `below(2)`. Options ignores it, which is harmless. Right after that, an `options(a)` helper fills in the rest.

Random cells over all 203 would almost never overlap a section, so the filtering would rarely change anything. I bias 80% of cell picks to the first eight slots of Monday or Tuesday (`below(2) * 29 + below(8)`), which is where the generated sections probably sit, and draw the rest from the whole grid. Each step makes up to three edits, and zero is possible, which checks that opening and leaving the dialog changes nothing on the busy grid. Three quarters of the edits are presses. Half of those release on the same cell, which makes a click, and the other half release on a second cell, which makes a rectangle drag. The remaining edits are day headers (`below(7)`), time labels (`below(29)`) or Clear. Order 0, "First found", comes up 35% of the time and orders 1 to 4 share the rest. `then` is always drawn from `below(5)`, even though the session sets the tie-break only when its box is enabled. The model therefore has to ignore `then` in exactly that case, and that is something to look at in the model, not here. The ending comes from `pickEnding(75)`, which mostly gives OK, so the edits usually take effect.

The description has to be enough for someone to replay the step by hand. A cell prints as a day abbreviation and `timeText` of its slot, and a drag shows both of its corners. Header, label and Clear edits are named as such. After the edits come the order and tie-break numbers and then the ending, written as ", OK" or through `ending(...)`. The days table is indexed by `c / 29`, which stays within its seven entries because cells are below 203.

Other parts change along with this. The BusyEdit struct and the new Action fields belong in the shared header. The model needs `editBusy`, scoring and ranking so that it can predict results. The session needs `setOptions` to drive the grid and the combo boxes, and its check needs to compare the stored options.

A test should establish three things. Replaying Options steps must give the same busy set, order and tie-break as the model, including when the tie-break box is disabled and when the dialog is cancelled or closed. Timetables after TimeTablify must come out in the model's ranked order. And a drag and a click on the same cell must be told apart correctly.